When a message box is up, or when one form is stacked over another, keys and clicks can still reach controls on a window behind it. The focus can also land on those controls. That can fire buttons or change radio buttons on the wrong form. The keyboard should belong only to the modal window, or else to the active form. Arrow keys on buttons should walk the tab order and stop at its ends.

Today the Display knows its stack, the active form and the modal windows, and blockedByModal filters input. But Qt moves the focus on its own. It does so on a click before any filter sees it, along its focus chain across every form on the host, and away from a form being hidden. So the focus can rest on a control of another window, and key events follow it. Treating keys like mouse events is not enough; the focus itself has to be kept. I'll add keyboardOwner, which returns the modal window if there is one and otherwise the active form. A focusIn handler sends any stray focus back into the owner. For a Form it goes through restoreFocus; for anything else it goes to the owner's last visible, enabled focus widget. A refocusing_ flag stops the handler from recursing on itself. While the owner is hidden, the handler leaves the focus alone until the next form activates.

Keys aimed at foreign widgets go to the owner instead, and a forwarding_ guard stops them from bouncing back. Arrow keys on non-exclusive buttons move along form.tabOrder() and stop at its ends. Radio buttons and edit fields keep the arrows for Qt's own handling. Tests should check three things. With a box up, clicks and keys on the form behind do nothing there, and the box still gets dismissed. Afterwards the focus returns to where it was on the form. The arrows walk the buttons and stop at the ends.